The editor class has grown too large. It carries the right-click clip and note menus itself, along with strips, clip exchange, drags and selection state, so each concern is hard to follow and hard to test on its own. The context-menu behaviour should live in its own unit, reached through the editor, and depend only on what it needs. What the user sees in the menus, what their rows do, and how undo steps are recorded must not change.

Today the right-click menus are member functions of PluginEditor: buildClipMenuItems, wireContextMenus, showClipContextMenu and runClipMenuChoice. They reach straight into getLayerKeyboard, noteGridBeats, menuScale and the editor's own component. I am moving them into a separate controller. It is built from the processor, a narrow interface for the layer keyboards and note editors (which the editor implements), the clip-exchange controller, the window component and a small set of callbacks such as the menu scale. The editor exposes it through an accessor. The quantize check reads the grid setting from the processor rather than the editor's static helper. The menu's onSelect guard becomes a weak reference to the controller instead of a SafePointer to the editor. That is probably because the controller is not a Component, so the controller needs to support weak references.

The ContextMenuActions test calls runClipMenuChoice directly, so those calls have to go through editor.contextMenus(). The test's assertions stay exactly as they are, and that is the point: the refactor has to keep behaviour identical. Copy on two layers must write the same text as copyClipsText and add no undo step. Paste on key 72 of layer 1 must land the clips at 72 and 74 as one undo step, with the "+12" flash label. Paste Mix must add a second step and mix into the existing clip. Other callers of the old editor methods, including the keyboard wiring and any other tests, still need a look, and so do the includes the editor header drops.